When the tool library file is damaged, the program shows message 88 ("Soubor databáze nástrojů je poškozen") but leaves nothing in the log. That makes the failure hard to diagnose afterwards, so the log should also record an "Err:" line that names the damaged file.

Today FileToToolLib reads the file with ReadTextLines and then ReadLib. If either fails, it shows MessageDlg with message 88 and returns false. No log line is written, unlike other load failures, which probably record an "Err:" line. A user who clicks the dialog away leaves no trace behind. The fix is to call WriteLog with "Err:FAILED, load tool library, damaged file (" plus the path plus ")" just before the message. The log line goes ahead of the dialog because the library is read at start-up, before the texts are loaded. If the dialog is shown or fails oddly at that point, the record is already there.

The test for damaged files already checks the Czech message. It should also check through TCmdHarness::LogHas that the log holds that exact line with the path from InDir("ToolLib.ylf"). The existing checks that partial data is kept, and that the default material is not handed out, stay as they are.